The helper that explains why dvdauthor failed to write a DVD folder returns a bare string, and an empty string means "nothing found". Related checks across the project are moving to the shared platform Result type, where a failure carries its message. This helper should report the same way, so that "writable" and "not writable" are explicit. The error text users see should stay the same.

Today WriteFailureCause(dest) walks up to the nearest existing folder and calls statvfs on it. If the space left is under kNearlyFull it returns strerror(ENOSPC). If the file system is mounted read-only it returns strerror(EROFS). Otherwise it returns an empty string. Author calls it before it removes a folder it created. If the string is non-empty, it prefixes "dvdauthor could not write the DVD folder <dest>: " to the cause ahead of Describe(result). The empty string is the weak point: the caller has to know that empty means fine. Sibling checks such as CheckVolumeLabel, CheckDvdauthorLine, CheckMayHoldDisc and CheckProgramMap now return platform::Result<void>, so this one should too.

I'll rename it CheckFileSystemWritable and have it return platform::Result<void>. The two cause branches return platform::Fail(...), and the passing path keeps its `return {}`, which now builds a success. I'll update the comment to say that the check passes when it finds neither full space nor read-only. Author keeps taking the result before remove_all. It then tests !writable and uses writable.error() in the same message, so the output text is unchanged. Nothing else calls the old name, as far as I know, but I should grep to be sure. A test should pin down three things: a passing check on an ordinary writable folder, a failure carrying the ENOSPC text when space is under the threshold, and a failure carrying the EROFS text on a read-only mount. It should also confirm that the message Author produces is still the same.